The SIMD pre-screen that picks candidate pixels for the exact outlier test needs to be tighter and cheaper. Today the 8-bit screen widens every block to 16-bit lanes and narrows it back. The 16-bit screen sends any block sample above 12 bits straight to the exact test, so high-bit-depth data gains almost nothing from it, and its threshold stops at 32767. I want a screen that works across the full 16-bit range and any threshold up to 65535. It must still never miss a real candidate, and the SSE2 and AVX2 paths must behave the same.

Right now Screen8 in the Avx2 struct loads the centre sample and the four neighbours two samples away. It unpacks each into low and high 16-bit halves, adds the four neighbours, shifts right by 2 to get the floor mean, and compares v against mean plus thresholdMinus1. It then packs the two halves back into a byte mask. Screen16 adds the neighbours in 16-bit lanes, which can wrap, so it ORs all five loads together and treats any lane with bits above bit 11 as out of range. Those lanes always pass. The diff test is signed, which is why T is capped at 32767.

The screen only has to be a superset of the exact test, because the exact test still runs on every candidate. So I don't need the exact mean. The unsigned rounding-up averages, avg_epu8 and avg_epu16, never overflow. The average of two such averages lies between the floor mean and the floor mean plus one. If v − mean ≥ T, then v ≥ mean + T ≥ avg + T − 1. So testing v ≥ avg + T − 1 catches every true candidate and lets through a few extra pixels, which the exact test rejects. That removes the widening and the 12-bit fallback in one step. Computing an exact mean with more careful 32-bit widening would also fix the range problem, but it costs more than the current code, and the screen gains nothing from exactness.

I do the comparisons without signed compares. I form bound = adds(avg, T−1) and test subs(bound, v) == 0, which means v ≥ bound. If the saturating add clips, the bound only gets smaller, so it can still only let in more pixels. For the 16-bit lower side, |v − mean| ≥ T in the negative direction means v + T ≤ mean ≤ avg. I test subs(adds(v, T), avg) == 0. When the true condition holds, v + T is at most mean, which fits in 16 bits, so saturation never removes a real candidate. The 8-bit screen stays one-sided, as it is now.

The threshold caps change. For bytes I store T − 1 with T clamped to 256, so the value lies in 0..255 and goes in with set1_epi8. For words I clamp T to 65535 and store both T − 1 and T, replacing oneMinusThreshold. A threshold above the cap can never be met by any sample, so a clamped screen only passes extra pixels, which the exact test rejects. Because the 8-bit path no longer packs, the AVX2 movemask gives the 32 lanes in their natural order, and the comment about 128-bit pack order goes away. The 16-bit path still packs against zero. Packs turns 0xFFFF into 0xFF, so I keep the existing bit rearrangement that joins bytes 0–7 and 16–23.

The SSE2 screens need the identical rewrite, and I make the comments match so the two paths stay obviously parallel. The callers only use MakeScreen and Candidates, so their interface does not change.

A test should compare the full filter output against the scalar reference on random 8-bit and 16-bit images. It must include 16-bit samples above 4095 and near 65535, and 8-bit samples near 255. It should check pixels where v − mean is exactly T and T − 1 on both signs, with T of 1, small values, 256 and above for bytes, and 32767, 65535 and larger for words. It should also assert directly that Candidates never drops a pixel the exact test would accept.